Tests that start simulated gateways have to declare a SimulatorOptions variable and then assign its fields one by one before building the SimulatorFixture. That is several lines of setup per test. I want each test to describe its gateways inline, in a single expression that names only the options it changes. For this to work, SimulatorOptions must accept that form cleanly, with no compiler warnings about the members a test leaves out.

SimulatorOptions is a plain aggregate. gateways and samples, its only scalars, have default member initializers, but the vectors and the password string do not. The natural way to write a test is a designated initializer such as {.gateways = 3, .refuseLogin = {2}} passed straight to SimulatorFixture. Compilers probably flag every member that such an initializer skips if that member has no initializer of its own, and with strict warnings that is a nuisance or a build failure. Giving every member an initializer, even an empty {} for the containers and the string, tells the compiler the omission is intended. It also keeps the struct an aggregate, so a test can still name only the fields it sets. I'll note this rule in the struct's comment so future members keep it.

The alternative is a constructor or builder methods, but that would break aggregate initialization and be heavier than needed. Nothing changes for behaviour: empty vectors and an empty password are what the members held before. Once this is in, the fleet and device-command tests can move to the inline form. In particular, the case that sets rate {{1, 3000}} should keep passing with unchanged results.